The convert command only reads HTML pages, MealMaster files and schema.org data. People coming from other recipe managers have exports in formats such as Paprika, MyCookbook, plain JSON, MasterCook (XML and the older form), Gourmet and Krecipes, and today they cannot bring them in. Convert should recognise each of these by what the file contains, and `--format` should accept them by name. When an export is damaged or cut short, the recipes read before the damage should still be kept, and the tool should say where the file went wrong instead of failing silently or dropping everything.

Today the convert command's `--format` option accepts three names, and any other value exits with code 2 and prints "kitchenry-book: --format takes html, mealmaster or schema." With no forced format, detection picks among those same three. I am adding readers for paprika, mycookbook, json, mastercook-xml, gourmet, krecipes and mastercook. The `--format` message has to list all ten in a fixed order, and the existing TheFormatCanBeForced test needs updating to that exact text. The case of `--format` given with no value still exits with 2, and no output file is created.

For damaged files I don't want a reader to throw away what it has already parsed. The input interface gets a virtual `problem()` that returns an empty zstring by default. A reader can fill it in once `next()` has returned false, for example when a file is cut off mid-record or an archive unpacks past its bounds. Convert then keeps the recipes it got, exits 0, and writes the problem to stderr after the program name and file path. I prefer this to making the whole run fail, because a partly readable export is still worth importing. Readers that never hit trouble don't need any change.

The new test builds one sample per format through a shared helper, `write_format_samples`, which other tests can also use. It converts each sample with `--replace` into the same output and checks exit code 0, stdout equal to the recipe count followed by a newline, and an empty stderr, so detection goes by content alone. It then cuts the MasterCook XML sample just before the Toast recipe begins and expects exit code 0 and "1" on stdout. Stderr should start with the program name, then the path, followed by "The file is damaged at line". I only check the prefix, so the line number itself is not pinned down.